The headless text rendering of a tree view shows depth only through two spaces of indentation per level. A node text that begins with spaces is therefore read as a deeper node. Leading spaces should be made visible so that the indentation always gives the true depth. Trailing spaces should stay as they are.

Today append_text_line writes level * 2 spaces and then the node text. Only bytes below 0x20 and 0x7F are turned into "\xHH", and every other byte is copied as it is. A child whose text is "  two leading spaces.js" ends up at column 4. That looks like a grandchild, so any reader or test of the output gets the structure wrong. To fix it I find the first non-space character with find_first_not_of(' ') and escape every space before it as \x20. When the text is all spaces, npos means every byte gets escaped. I leave trailing spaces alone because many field texts end in one and they do not shift the indentation. Escaping every space would make normal output hard to read.

The header comment for render_text needs a new sentence about leading spaces. The test should pin down several cases. A nested child with two leading spaces keeps its two-space indent and then shows \x20\x20. "trailing  " comes out unchanged. A text made only of spaces becomes three \x20 escapes. A top-level "dir" comes out plain.